A kept write (a message or draft waiting to reach the store) holds its message as a dozen loose fields that mirror what the outgoing-message path already carries. The target and object name are kept as QStrings and turned back into UTF-8 at every call into the core. This makes every consumer repeat the conversions and lets the two shapes drift apart. The entry should carry the message as one whole, with target and object name as bytes. What is stored on disk must read back the same, and importing the old JSON file must keep working.

Today `ZVKeptWrites::Entry` spells out type, targetId, objectName, storedBody, sentBody, transfer, push, pushData and mentions next to its own id, kind, owner, time and failed. `entryOf` fills them from columns 4 to 12. `keep` binds them back. `takeInOldFile` builds them from the old JSON array. Every reader converts too: `ZVUserWrites::drain` and `earlierRow` call `targetId.toUtf8()` and `objectName.toUtf8()` before handing pointers to `SaveMessageWhile`, `SaveTextMessageDraftWhile` and `GetHistoryMessages`.

Those message fields match the outgoing message record from `messaging/client/facade/ZVOutgoingMessage.h` one for one. So the entry can hold a single `message` member of that type, and its own bookkeeping stays beside it. Its target and object name are QByteArrays, which is the form the core wants. That removes the per-call conversions in `drain` and `earlierRow`. The alternative is to keep the loose fields and add a helper that builds a message from them. That keeps two copies of the same shape, and the helper would have to be updated each time a field is added.

In the statement wrapper, `bindText` only takes a QString. I want an overload that takes UTF-8 bytes directly, with the QString form forwarding to it. Then target and object name still go into the database as text, and not as blobs. This matters because any SQL comparisons probably rely on the column type staying the same. On reading, columns 5 and 6 come back through `s.bytes`. A text column read as bytes gives the same UTF-8 that was written, so old rows read back unchanged.

The owner token is currently bound as `QString::fromLatin1(token)`, which is then re-encoded to UTF-8. With the byte overload it can be bound as-is. For ASCII that gives identical stored text. If a token can ever contain bytes above 0x7F, though, new rows would differ from rows already stored. It also means reading with `s.bytes(3)` never returned the original bytes for such tokens anyway. The comment calls the token a digest, which is probably a hex or similar ASCII form, but I need to check how tokens and `kAnyToken` are made before relying on that.

For the old-file import, the JSON strings become UTF-8 bytes. The validity check keeps the same meaning: type must be positive, target and object name must be non-empty, and storedBody must be a string. An empty target is still empty after encoding. A draft still has an empty object name, and the header comment moves to the `message` member to say so. The push column stays nullable: it is bound only when `m.push` is set and read only when not null, so the optional keeps its absent-versus-empty distinction.

Beyond this file, the entry definition in the header changes. `drain` and `earlierRow` read through `entry->message`. The end-to-end test that seeds kept entries writes `e.message.*`, with `peer.toUtf8()` for the target. A test should keep one entry with every message field set, a non-ASCII target and a set push, and a second with push unset. It should then reopen the store and check that everything reads back byte-for-byte, with push null versus present. It should also import an old JSON file and confirm that valid entries come through while bad ones, such as an empty target, are set aside.